Finite host samples near the float limit, such as a spike from a broken source or a runaway feedback bus, permanently break the processor. The filters and the dry delay overflow and go silent or non-finite until reset, the same way NaN input once did. After such a spike, output should come back to match an instance that never saw it, at every sample rate.

Right now processChunk only guards against NaN and infinity. It zeroes any sample that fails std::isfinite, so that one bad value cannot poison the filter and delay state forever. A finite sample like 1e38 or FLT_MAX passes that check. Then the sums inside the filters and the dry path's delay overflow to infinity, and the state is poisoned just as badly. I want finite samples beyond any real audio level clamped to a ceiling of 1e6, which is +120 dBFS. That is far above real signal but leaves plenty of headroom before float overflow inside the filters.

I write the test as !(abs(x) <= inputCeiling). NaN fails that comparison, so one branch catches both cases. Inside it, finite values get copysign(inputCeiling, x) and non-finite ones still get 0, which keeps the sign of extreme spikes. Clamping to the ceiling seems better than zeroing, because a huge real transient stays loud rather than dropping out.

The test should feed spikes at 1e38, both float extremes a couple of samples apart, and alternating signs across channels. It should check the output stays finite and normal. It should also check that the late-signal RMS matches an untouched instance within a small dB tolerance, across the full range of sample rates.